The command-line batch tool only converts the protein files and, unless told otherwise, removes samples with negative values. It cannot apply the column filters and name trimming that users need on the result: an absolute threshold with a percentage, a replicate threshold by count or by percentage with automatic or user-chosen replicate groups, merging identical columns, and trimming sample names and column headers. Users have to post-process every matrix by hand. The tool should accept `--threshold`, `--threshold-percent`, `--rep-threshold`, `--rep-count`, `--rep-percent`, `--rep-feature`, `--merge`, `--trim-samples` and `--trim-headers`, apply them together, and refuse bad values clearly.

Right now `run` converts the files, clears the progress bar, and only inside the `keep_quant_errors` check works out the decimal separator and calls `delete_quantification_errors`. After that it exports. The separator is scoped to that one block, but the filters will need it to read cells as numbers, so I compute it once up front, keep the quantification-error step conditional, and follow it with the filter step when `options.filters.any()` is true.

I don't want a second implementation of the filters in the CLI. The existing filter state class already holds the matrix and its `ColumnMarks`, so the batch tool can drive it the same way the interactive path does: mark columns with each filter, apply the marks together, then trim names. The class only hands out a const reference to its matrix, so I add `release_matrix`, which moves it out at the end. The options are kept in a `FilterOptions` struct that holds the numbers as the strings typed, and the `A:B` pairs already parsed. That keeps parsing apart from the work, and `any()` separates "nothing requested" from "trimming only".

There are two number conventions, and I need to be careful about them. Command-line numbers are always written with a period, so `number_value` checks them with `read_cell_number(text, ".")`. Cells are still read with `--decimal-separator`. The test fixture uses "," for cells while passing `10.5` on the command line, and it also checks that `1,5` is refused as a threshold. Trim and feature values come as `A:B` with whole numbers. `pair_value` rejects a missing colon, empty parts, trailing junk and values over the maximum. Trimming is capped by `kMaxTrimCount` and the help text says 0 to 100. Combination rules belong to usage checks and exit with status 2: a percentage without its threshold, replicate options without `--rep-threshold`, count and percent together, and a feature window outside the first sample name. A percentage like `1e12` parses as a number but is out of range, and the filter step itself probably rejects it, so that is a work failure with status 1. The test should pin both statuses and check that nothing reaches standard output.

The help text has to describe the defaults: percentage 20 for the absolute filter, and percentage mode with 66 for the replicate filter when neither count nor percent is given. I should check that the filter step really uses those defaults when the options are absent.

For tests I build four samples named `s_1r1`, `s_1r2`, `s_2r1`, `s_2r2` with proteins A to D. The values are picked so each filter separates clearly. A and B are 20 in condition 1 and 0 in condition 2. C is 1 everywhere. D is 20 and 0.5 in condition 1. With threshold 10 and percent 50, C and D drop out, and `--merge` joins A and B into `A«!»B`. `--trim-samples 0:18` cuts the sample names back to `s_1r1` and so on, which shows trimming runs after filtering. With the default 20 %, D stays. `--trim-headers 1:0` empties the single-letter headers but keeps three columns.

For the replicate filter, automatic grouping by condition with a count of 2 keeps only A and B, because D reaches 10 only once. `--rep-feature 4:1` groups by the replicate digit instead, and then no column passes with a count of 2. Percent 50 of a two-member group keeps A, B and D. Finally, a table of bad inputs checks the exit status, a fragment of the message, and empty output for each.